When writing a PNG fails partway (a full disk, a failed close), the existing picture at that path is lost. Today the partly written file is deleted, so an earlier good picture does not survive a failed rewrite, and a crash mid-write can leave a truncated PNG. A write should be all or nothing and reach the disk. On failure, a regular file should keep its previous content, a new path should stay absent, and a device path such as /dev/full should be left alone.

Right now write_png opens the path itself with fopen in "wb" mode, which truncates any existing file before anything is encoded. It then runs write_png_rows and checks ferror and fclose. On failure it stats the path and removes it if it is a regular file. That avoids leaving a half-written PNG, but the previous picture is already gone by then. A crash between the truncate and the close also leaves a torn file, and nothing forces the data to disk.

The keypoint writer and raster_write_pnm share this pattern, so I'm moving all of them onto the shared helper in base/atomic_file.h. The alternative would be writing to a temporary name by hand inside write_png, but that would copy temp-name handling, rename and cleanup into every writer. The helper already covers the device case: a non-regular path such as /dev/full is written in place and never replaced.

For this writer I call atomic_file_open with the synced mode, since a final picture deserves the fsync. Only the debug slice dumps opt out, because they rewrite many images per run. If write_png_rows fails I call atomic_file_abandon explicitly so the old file stays and no temporary is left behind. Otherwise atomic_file_commit decides the result, and its flush or close errors map to 0. The sys/stat.h include is no longer needed.

Tests should pin down several cases. An existing PNG stays byte-identical after a forced failure. A new path stays absent on failure. No temporary file is left beside the target. Writing to /dev/full returns 0 and leaves the device in place.